The row-at-a-time shading path slows down on wide render targets. Its scratch buffers are sized to the whole run of a triangle's span, so on wide rows they outgrow the first-level cache. It also does avoidable work on every row: it recomputes identical components, such as all four channels of a white vertex colour, one by one, and refills components that are zero everywhere. Building the per-pixel keep mask for each group of four costs more than it should. I want this path faster on wide rows while its output still matches the pixel-by-pixel path bit for bit.

Today `rowStride_` is the span width `right_ - left_` rounded up to a multiple of four. `rowFloats_` holds that many floats for each of 9 plus the number of components read, so a wide target gives a buffer set far bigger than the first-level cache, and `ShadeRow` streams through it in one pass per row. Each component read by the row function is interpolated separately, even when its three vertex values are identical to another component's. Components whose varying index is at or beyond `varyings_` get `std::fill_n` with zeros on every row. The store step builds `keep` from `rowKept_` with a separate condition per lane.

I plan to cap the stride at a piece size of 128 floats and have `ShadeRow` loop over pieces, calling a `ShadeRowPiece` that holds the current body. Each piece starts at a multiple of the stride. The stride is always a multiple of four: either the rounded width or 128. So every pixel falls in the same group of four, at the same lane, as it would in one long pass. The starting weights come from `weights + steps * start` in `long long` arithmetic, which is exact. I still need to check that the body forms each group's weights from the starting weights and steps the same way, so the bits cannot drift. The alternative, keeping full-width buffers and tiling only the inner loops, would leave the memory footprint as it is, so real pieces are simpler. `weights` can become a const reference in `ShadeRow` because the piece copy is the one that gets changed.

To skip duplicate work, a component whose values at a, b and c match an earlier component bit for bit reuses that component's buffer through `row.values`. I compare with `memcmp` rather than `==` so that -0 and +0 never get merged wrongly. Only components below `varyings_` take part. For zero components I can drop the fill, because `rowFloats_` is assigned zeros when it is made. That holds only if nothing later writes into those slots, and a slot skipped because its component reuses another's buffer is also left unwritten. I still need to confirm that the row function never writes into component buffers. I also need to confirm that `row.values[v][k]` is pointed back at its own buffer whenever a component is computed, since an earlier triangle may have left it aliased.

For the mask, I read the four `bool` flags at offset `i` with one `memcpy` into an int. I widen bytes to 16 and then 32 bits with unpacks against zero, and compare greater than zero to get lanes of all bits or none. This reads four bytes even when `n` is below four. That stays inside the buffer because the stride is a multiple of four, but the bytes must hold valid values, so `rowKept_` has to be value-initialised with `new bool[rowStride_]()`. Flags past `n` may be stale, but those lanes are never stored. The compare also relies on each stored `bool` being exactly 0 or 1, which holds for flags written as `bool`.

The edge cases are runs of exactly 128, of 129, and of several pieces ending in a partial four. A narrow span keeps its rounded stride under the cap. A scissor rectangle shrinks the span before the stride is chosen. A triangle where only two of the three vertex values match must not be merged.

Tests should compare the row path against the pixel-by-pixel path bit for bit on triangles wider than 128 pixels, including widths just past a multiple of 128. They should also cover white vertex colours and partly matching colours, shaders that read components beyond `varyings_`, and scissored spans. One case should draw several triangles in a row with different colours, so that aliasing left from one row cannot leak into the next.